Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, "common/language.h" sits after the tariff header instead of among the other common headers. A number of translated-message expressions are also wrapped oddly for the line width. The files should be brought back into the project's automatic formatting style so that reformatting tools report no changes and reviews aren't cluttered with whitespace noise.

In this file the "common/language.h" include comes after "tariff/configuration_wizard.h". It looks appended when `Tarifwacht::tr` came into use, so the block is no longer sorted. There are two kinds of wrapping problem. The long lock-file message in `takeOverIfGone` runs past the line limit inside its `tr(...)` call. In `lockIn`, the `result.problem` assignments are broken at points the formatter would not choose: one fits on a single line, and the other should break after the `=`. The sibling files show the same drift. They have misordered includes, and some `Tarifwacht::tr(...).arg(...)` chains that were split by hand would fit on fewer lines. In a few places a blank line is also needed after the file's own header.

I am running the project's formatter rather than fixing these spots by hand, so the result matches what the tool produces and stays stable. Reordering the includes is only safe if no header depends on being included before another. The headers here look self-contained, but a build will confirm it. Behaviour must not change. Message text, `.arg` arguments and the control flow in `takeOverIfGone` and `lockIn` stay exactly as they are. Only whitespace, line breaks and the order of include lines change.

No new test is needed beyond building and running the existing suite. That includes the language tests, whose data rows get reflowed too. A formatter check in CI would be the real guard against this drift coming back.